A safe eject of the target drive and a transfer (offload, copy, backup update, re-offload, restore) can run at the same time today, and two ejects can overlap. That can happen within one window or across two windows. A transfer started while the drive is being unmounted can fail or leave the drive in a bad state. An eject started mid-transfer pulls the drive out from under the copy. While either one runs, the other should be refused with a clear message. This must hold for the menu command and for the toolbar button in every window. Closing a window during an eject must not hang the window, and it must not let a transfer start before the eject has actually finished.

Right now runSafeEject just awaits m_operations.safelyEject, and the toolbar's eject operation calls transferOperations().safelyEject directly. Neither one consults TransferRegistry. So the process-wide busy check that every transfer launcher goes through, refuseWhileTransferRuns, never learns an eject is in flight, and an eject never learns a transfer is. The registry only counts running transfers, through the lease returned by begin().

I want one entry point for both the menu command and the toolbar, startSafeEject. It checks the registry and returns a ready future carrying a refusal message if anything is busy. The message differs depending on whether another eject or a transfer is the cause. Otherwise it takes an eject lease from a new beginEject, which probably needs the registry to count ejects separately from transfers. Lease then decrements whichever counter it was handed, and isBusy must cover both counters; that still needs a look. refuseWhileTransferRuns then shows ejectRunningNotice instead of the transfer notice when the cause is an eject.

The lease must outlive the window. If the coroutine in ContentModel held it, closing the window would either cancel the await and drop the lease early, or keep the window waiting. So I hand the lease to a free coroutine, relayEject, that no window owns. It awaits the eject, releases the lease, and only then fulfils a relay promise whose future the caller gets. Releasing before publishing the result matters: by the time a caller sees the eject end, a new transfer is allowed. If the eject future ends with no result, I substitute an "interrupted" refusal, so the returned future never carries an exception. If safelyEject throws synchronously, I return a ready refusal built with failureOf. The lease is then destroyed on return, so the count drops back. VolumeManager's destructor currently blocks on pending ejects, and its worker touches the manager. That has to change so closing a window does not wait minutes: the worker should refresh through a QPointer instead.

The test should start an eject against a promise that never resolves. It then runs every transfer launcher in the ejecting window and in a second window, and expects ejectRunningNotice with no progress sheet and no engine calls. A second eject, from the other window's command and from startSafeEject directly, must return the during-eject refusal and must not call safelyEject again. Finishing the promise then has to produce the success notice.